The scenario fuzz target builds its object database the long way. It fills every field of each ObjectRecord by hand, encodes the records, writes the bytes to a scratch objects.db and loads it, aborting if the load fails. Other fuzz targets probably need the same kind of minimal database, and copying this boilerplate into each one invites drift. The state-hash tool has the same problem with its own data-set opening code. I want these harnesses to share one way of describing and loading test records. The scenario target should keep its current records and still abort if loading fails.

Right now `record()` in this fuzz target sets every field of an ObjectRecord itself: id, key name, category word, kind, dimensions of 300 by 30 by 30, max speed 30, sonar figure 2.0, signature factor 1.0. It then adds the platform extras: radar and visual figures, armour 10, active sonar 5, signature values and parameters. `setUp()` runs seven records through `objectRecordEncode`, concatenates the bytes, writes them to a scratch `objects.db` through `scratch_files.h`, and calls `objdbLoadFile`, aborting on failure. None of that is specific to scenarios. Only the choice of records is. The plumbing is shared fuzz infrastructure that happens to live here.

I want to move it into a shared fuzz header, `fuzz_records.h`, with two helpers. `plainRecord` fills the common baseline fields. `loadRecords` takes a list of records, encodes them, writes the scratch file, loads it and aborts on failure. I could make `record()` itself the shared helper, but the platform extras are this target's choice, so only the plain baseline belongs in common code. The extras stay here and are set on top of the baseline.

The baseline must set exactly what the old code set, including `signatureFactor` 1.0 and `sonarFigure` 2.0, or the fuzzed runs will behave differently. I need to check that `plainRecord` does this. `loadRecords` must keep the abort-on-failure, because a silently empty database would make the fuzzer chase nothing. This target still uses `scratchPath` for the Scenario folder and `Q71_DATA`. The new header presumably provides that, or the old include has to stay. The `object_database.h` include can go once nothing here calls objdb directly.

The state-hash tool has the same duplication, so its `openDataSet` moves to a shared test helper, `test::openDataSetForMissions`, which takes the player path. That makes the includes for registry, text manager, explosion and entity classes unnecessary there. To check the change, I'll confirm that the scenario target still loads all seven records (ids 1 to 7, including the armed boat and ship) and that the state hash stays at its kept value. An unchanged hash is the clearest sign that the baseline record and the data-set opening behave as before.